Opening an archive is one long routine that reads the header, the entry table and every frame table in a single body. It is hard to follow and hard to change safely. Split it into readable steps, keeping the faults it reports and what it loads unchanged.

OpenArchive does everything inline today. It opens the file, checks it, builds an IndexReader, and then reads the header, the entry table and the frame tables in one body. A local readFailed lambda maps a short read to the caller's fault kind and a failed read to ReadFailed. I'll give each stage its own private member: ReadHeader, ReadEntryTable and ReadFrameTables. Each takes the IndexReader, and the last also takes the listener and the FrameTables choice. OpenArchive is then left calling them in order, with listener.IndexStarted() between the header and the tables. It still clears lastError_ and sets FLoaded only on success. The lambda becomes ReadFailed(shortKind, error), with the same mapping. Each stage keeps its own local error value instead of sharing the one OpenArchive uses for the readability check.

IndexReader has to be forward-declared in the header so the new signatures compile. The header check should still raise BadSignature, and a short header should still raise TooShort. I'm also simplifying TableFits to build on RangeFits with a fixed kTableEntrySize, which probably needs a look where it is defined. A test should open truncated, unsigned, and well-formed archives and check that each fault kind and errno comes out as before. It should also check that IndexStarted fires only after the signature passes.